The extension modules spell their module-level docstring constants inconsistently, for example TRY_FUNC_DOC as a `const char* const` in all caps. Bring this file's `try_func` docstring constant in line with the naming and declaration style being adopted across the other extension sources. Mixed conventions make the code harder to read and search. The Python-visible docstring must not change.

In this file, the `try_func` documentation text is held in TRY_FUNC_DOC, a `const char* const`. Its only use is as the docstring argument to `vtx::def` when the `shared` module registers `try_func`. The other extension sources are moving their docstring constants to `constexpr const char*` with k-prefixed camel-case names, such as kImportModulesDoc and kImportPathDoc. This one would be left as the odd one out, so I rename it to kTryFuncDoc and make it `constexpr`.

The string literal stays exactly the same, so `try_func.__doc__` and its signature text are unaffected. The only other thing to change is the `vtx::def` call that passes the constant. I should still grep the project for other references to TRY_FUNC_DOC. This is a pure rename, so there is no behaviour to test beyond what already exists. An existing check that `try_func`'s docstring starts with "Try to execute a function and return the result." would be enough to confirm nothing shifted.